The rename benchmark measures the first rename after a change that can break the order, but not the first rename after opening a file. Today a freshly loaded tree is not known to be sorted, so that rename sorts the whole tree even when the file was saved sorted. Now that a load can check the order, the benchmark should report how long a load takes with and without that check, and how long the first rename after each takes.

Right now the benchmark sorts and times renames on a tree built in memory. It ends by printing the cost of the first rename after an order-breaking change, which is a whole sort. Nothing covers the open-then-rename path, and that is where a user meets the slow first rename. With `readSnapshotFile` now taking an optional `TextOrder`, I want a figure for each side of the trade: the check's cost on the load, and the saving on the rename. So I sort the tree with `SortTree`, the way a save leaves it. I write it with `writeSnapshotFile` to a file under `TMPDIR`, falling back to /tmp. Then I load it twice, once with a null order and once with `&order`, and time each read. I delete the file at the end with `std::remove`.

The read empties and refills the tree, so I can't reuse nodes I found before it. After each load I look up the first root that has children again, stepping past "Another root". I expand it and its first child in the view, select a grandchild, and let `processEvents` settle the view before calling `timedRenames(1)`. That way the timing covers the rename and not leftover layout work. I need the include for the snapshot file. `std::getenv` and `std::remove` probably come in through existing headers, though `<cstdlib>` still needs a look. The benchmark only prints numbers. The correctness question, that a checked load marks the tree in order exactly when a sort would move nothing, belongs to the snapshot file tests, which pin it separately.